When `gridport convert` fails partway through a workbook with the default Windows-1251 encoding, a truncated or empty CSV file stays on disk. Scripts can then mistake it for a finished result. A CSV file from the command line should appear only when it is complete. The help text should say so, and should also note that standard output can still carry partial output.

Today ExportSheet opens the target as a TCsvFile and passes a flag that is true only when the encoding is ceUtf8. So only UTF-8 output is probably written beside the target and renamed at the end. A Windows-1251 file grows in place, and whatever reached it before a failure stays behind. The window and the automatic mode rely on that in-place behaviour, so I don't want to make all-or-nothing the rule everywhere. Instead I'll add a whole_files option to TRunOptions, default false. ExportSheet will OR it into the flag, and ConvertItem in the command-line path will set it to true.

Standard output can't be replaced after the fact, so the stream branch stays as it is. The help text will state that exception plainly. A test should force a write failure in both encodings, with a file size limit of 0 and XFSZ ignored. It should check that the error line and exit status 1 appear, and that nothing but the source workbook remains.